When the settings file is refused, or is read but turns out to be broken, the program quietly falls back to its defaults and says nothing. Users should be told once at start, after the window is up, so they know their settings were not applied and why.

Right now runWindow builds the window, runs the optional beforeStart hook, calls window.start() and enters QApplication::exec(). Nothing in it looks at platform.letterSettings. A refused settings file only shows up in refusal(), and a file that QSettings parses with a FormatError is not refused at all. In both cases the letter silently gets the defaults. I want one place on LetterSettings that answers "what should the user hear at start": the refusal if there is one, otherwise a German line about a broken file, otherwise an empty string. runWindow then only has to check whether that is empty.

The message should come after window.start() has had its own say, so I post it with a zero-delay QTimer::singleShot on the window and pass it through window.jda().notice. I convert it to UTF-8 inside the lambda, because the string_view must not outlive its bytes. The string is captured by value, and using the window as context ties the timer to its lifetime. Tests should check that startNotice equals the refusal for refused files, and that a file with a malformed section header is not refused but still gets a notice mentioning "fehlerhaft".